Under the cash basis, exporting a debtor's write-off or discount line that stood parked names the interim revenue or interim VAT account it stood on. Importing that export again does not park it again at the item's rate, so the round trip loses it. Such lines should come back as they were booked.

Today `inputFor` in `OpenItemSettlement` fills the settlement input with the item, the as-booked flag and the shares the item holds. Nothing in it recognises a counter account equal to `state.ErtragIstVKonto_Nr` or `state.UStIstVKonto_Nr`. So a parked reduction's line is treated like any other counter booking. I want to spot the case: a debtor, cash basis (no `SollVersteuerung`), not an `e.MwStBuchung`, `asBooked` set, and the counter one of the two interim accounts (a non-zero number). The real account it maps to then goes into a new optional part of the input. For the net that is the discount account. For the tax it is the account of the held share that is tax and has a non-zero base.

I also treat the line as a bank payment. That keeps the settlement path in use, though that part still needs a look. The planner gets its own branch next to `discountLine`. The item-reduction half is split out of `discountLine` so both branches share it, and the rate lookup is generalised to take the net flag and the account. A round-trip test should add a one-rate invoice written off whole and check on both bases that journal, balances, items and return come back unchanged.